When a conversion batch is stopped, the MGX writer only processes pending messages while it saves and then finalises the output itself. A stop cannot cut a save short, and the batch runner has no say over whether or when a half-finished output becomes final. The saver should honour a stop request and leave the final commit to the caller, so stopped or failed runs leave no finished-looking files.

BatchSave writes the scans into its output file in chunks and calls host.processPendingMessages every 100 scans. At the end it calls file.commit itself and returns nothing. So the file is made final inside the saver, and the surrounding batch code (convertFile, run side by side over several files) cannot hold that commit back. The periodic pump also never stops the loop. I will make BatchSave return the core::OutputFile instead of committing it, and call host.stopIfRequested where it now pumps messages. convertFile can then wrap the result in core::commitLater and hand the completion back with its FileResult, which is the same pattern SaveMGX in the filter is moving to. The final progress reset stays before the return.

I will also drop the early return on an empty inputPath. convertFile always passes a stem built from the input path, but whether any other caller passes an empty name still needs a look. Tests should check three things: a stop requested mid-save leaves no committed .MGX; a finished save appears only once the caller commits; and a normal batch still writes every output it did before.